The fleet keeps 16 poll worker threads alive for its whole lifetime, even though they sit idle between polls. Workers should start only when a poll needs them and end when idle, capped at the same concurrency, so a quiet fleet does not hold parked threads.

Right now `polls_` is a `WorkerPool` built with `kPollConcurrency`, and the header says the 16 poll workers are "made once". So they all exist from construction until the pool is torn down. The member sits last in `Fleet` so its threads are joined before anything they might touch is destroyed. Most of the time the fleet is waiting between polls, and those threads do nothing. What I want is for the pool to start workers lazily, up to the limit, and let them exit once they run out of work. That logic probably belongs inside `WorkerPool`, not in `Fleet`. It still needs a look in the pool's source and its other users.

From `Fleet`'s side the member declaration and the limit stay as they are. I only need to fix the comments: the thread summary at the top and the note on `polls_`, which must stop saying "made once". Keeping the member last still matters, because a worker could be mid-exit when the fleet is destroyed and has to be joined first. There are edge cases I need to handle. Work submitted just as a worker decides to retire must not be lost. Shutdown must also join threads that are still exiting. Tests should check three things: concurrency never goes past 16, idle workers actually go away, and a poll after an idle spell still completes every host.